The line-indexed text store behind the output window grows like an ordinary string. A fast producer writing large output therefore pays for the buffer being reallocated and copied as it grows, and for many small page faults. Appending should stay cheap and steady up to the window's capacity.

Today the store keeps everything in one QString, m_text, plus a sparse vector of checkpoints. It has one checkpoint every 32 line ends, and another at the first line start 64 Ki characters or more past the previous one. Growth is left to QString. Each time capacity runs out the whole text is reallocated and copied, and every freshly touched 4 KiB page faults on its own. For a window that may hold tens of megabytes, that repeated copying is the cost I want gone.

I plan to add reserveMemory(), called on the first append. It reserves ReservedCharacters, set at 64 Mi characters to match the output window's capacity. The reservation is only address space, and the kernel backs pages as they are written. I will ask for huge pages so there is one fault per 2 MiB instead of per 4 KiB. Probably the storage has to be mapped directly rather than taken from QString::reserve, which commits nothing about page size. I still need to check how that fits with m_text. Text past the reservation must keep growing the way a QString does, and an empty store should reserve nothing.

The header comment needs to say all of this. Tests should confirm that lookups stay correct on large and break-heavy texts, including a checkpoint falling due part way through a run of empty lines.